The transport test that checks a connection attempt to a refusing port ends as OpenFailed carries its own raw-socket helper. That helper builds a loopback socket that is bound but never listening, and it ignores the results of bind and getsockname. This is low-level plumbing that does not belong in a test about reply outcomes. The wanted result is that the refused-connection case, with and without the bound client, is written using the test's existing fake-daemon support, so the file no longer needs the socket headers.

Today `RefusingPort` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and never calls listen, so connections to it are refused. It exists only for the last two checks in `RepliesEndAsCompleteOrAtTheirBounds`, and it is why arpa/inet.h, netinet/in.h and sys/socket.h are included. The return values of socket, bind and getsockname are never checked. If any of them fails, `port` stays 0 or holds something unexpected and the test quietly asks the wrong thing.

I intend to build a `FakeDaemon("127.0.0.1", 0)` as a temporary, take its `port()`, and let it be destroyed at the end of that statement. I expect the daemon's teardown to close its listener, which would leave a loopback port that refuses connections. It is worth confirming in the fake that this actually happens. This reuses code the fixture already depends on, so the struct and the three network headers can go. fcntl.h and the other includes stay. One difference I accept: the old socket held the port reserved for the whole test, while a destroyed daemon gives it back, so in principle another process could take it before `ask` runs. A short comment on the line should say why the port refuses. The checks themselves keep their meaning: `ask(closedPort)` and `ask(closedPort, kBoundClient)` must both report `Outcome::OpenFailed`, and the preceding Complete check is unchanged.